When Help is chosen and no web browser can be started, nothing happens and the user gets no guidance at all. Help should then fall back to the guide that ships with the program, shown in its own window. Repeated requests should bring up that same single window, not pile up new copies.

Right now MainWindow::help() hands the ProductLinks::Web address to QDesktopServices::openUrl and ignores the returned bool. On a machine without a working browser the call fails silently and the user sees nothing. I want to keep trying the web page first and, only when that fails, show a HelpWindow holding the bundled guide. It is created lazily as a child of the main window, titled "Tessaly Help", and reused on later requests. Each time it is shown, raised and activated, so a window buried behind others comes to the front.

To test the failure path without depending on the desktop, I route the open call through a std::function member. It defaults to &QDesktopServices::openUrl, and setUrlOpener swaps it out. Tests can then inject either outcome. The header also needs the HelpWindow forward declaration and the new member.

The test should cover several things. The opener is asked with the web URL on every trigger. When the browser starts, no HelpWindow appears. When it does not, exactly one guide exists after two triggers. That guide is visible, has the right title, contains the four steps and the address, and its qrc screenshots load.